When the planner's store cannot be opened, the error is only printed to standard error. A user who launched the app from the desktop sees nothing, and the app just disappears. There is a second problem. If restoring from the backup file fails because the restored rows cannot be saved, for example on a full disk, the planner goes on as though it started empty. Quitting also does not check whether unsaved changes are stuck.

The wanted behaviour has three parts. A store failure should be shown to the user in an alert as well as printed. An unfinished restore should stop the start and leave the backup untouched. Quitting should not silently lose work that could not be saved.

Right now `PlannerApplication::run` calls `StoreLauncher::openStore(command)`. On every failure, whether the store is busy past its retries or a `FatalStoreError`, the launcher writes the error to standard error and returns 1. That works for the headless commands, but a desktop launch has no terminal, so the user gets no explanation. My plan is to have `openStore` take a report callback. The GUI passes `reportStoreFailure`, which still prints the message with a newline and then runs a critical `QMessageBox`. I give that box the object name "storeFailure" so a test can find it. The headless path passes a lambda that only prints. I want a callback rather than having the launcher show dialogs itself, because the launcher is shared with headless runs and should never pop up a window.

The launcher also needs to handle a new recovery outcome. `StoreRecovery` is gaining `Kind::Unfinished`. That covers the case where the backup was read and restored, but the store could not save the result. The old code only logged "хранилище не сохранилось" and otherwise carried on. With the new kind, `openStore` reports "the store cannot be opened: " plus the reason, followed by the recovery notice, and returns 1. The backup is left exactly as it was, and the next start resumes the restore. The launcher now needs the same notice text as the application. So I am moving the switch out of the anonymous `recoveryNotice` in this file into a shared `RecoveryNotice::text`. `tellAboutRecovery` calls that, and the headless `runOn` prints the notice to standard error when it is non-empty. That way the wording is defined once. The old switch only knew NotNeeded, Restored, NothingToRestore, BackupSetAside and BackupStuck. The shared version will need a look to make sure Unfinished and the new resumed restore get sensible wording.

The second gap is saving. Saves can fail when the disk is full. I plan to create a `SaveRetry` on the context in `start()`, right after the `storeSaved` connection, and keep it in `m_saveRetry` so it lives as long as the application. Its own behaviour lives in its own file.

For quitting, the menu action currently commits open edits and calls `QApplication::quit()` straight away. I am replacing that with `quitOnRequest`. It commits edits first, so that any drafts count as pending changes. Then it asks `QuitGuard::mayQuit` with the context, `PlannerFile::backupPath()` and the active window as the parent. If the guard says no, the app stays open. If it says yes, I set `m_quitConfirmed` before quitting. `quitting` still runs on `aboutToQuit` for every exit path, including the session ending. When the quit was not confirmed through the guard, it calls `QuitGuard::saveForLastTime` as a last attempt, since nobody was asked. The flag is what keeps a user-approved quit from trying to save a second time. The hotkey is still unregistered after that in both cases.

There are edge cases to keep in mind. `StoreUnavailableError` gets its own catch, placed before `FatalStoreError`, and it is prefixed with "the store cannot be opened: " the same way. The busy-store message now uses `description()` rather than `what()`. I also need `PlannerFile.h` included here for `backupPath`.

For tests, the recovery test should pin these down. With the disk full, the outcome is Unfinished with the sqlite reason. `backupMayBeReplaced()` is false. The log line is the expected one. The backup bytes are unchanged. On the next open, the container reports `RecoveryUnfinished` and the restore goes through with the tasks restored and `resumed` set. It would also be worth checking that a failed open shows the "storeFailure" box and exits with code 1.